When the open file changes on disk, the "File Changed" prompt asks whether to reload, but it gives no hint that answering Yes closes every open page and throws away edits the user has typed into edit pages or designer pages and not yet written back. The prompt should list by name each page that holds unsaved changes, and only those, so the user knows what a reload would discard. When no page is modified, the prompt should read exactly as it does today.

Today CheckFileChanged sets m_askingReload and shows a fixed question through UserPrompt::Show, with caption "File Changed" and style wxYES_NO | wxICON_QUESTION. On Yes it reads the file bytes and reloads, and that closes all notebook pages. The question never mentions pages. HasUnsavedChanges already knows how to tell whether a page is modified: it casts the page to wxEditPanel and checks IsModified, and it also calls DesignerPageModified. That check sits inline in the loop, though, and I need it once per page. So I'm moving it into a const PageModified(wxWindow*) member that is declared in the header, and HasUnsavedChanges will call it too. That way the two places can't drift apart on what counts as modified.

I'll build the question in three pieces: the existing sentence, then a block "A reload discards the unsaved changes of these pages:" followed by one line per modified page (four spaces of indent, then its notebook tab text), then the Yes/No legend. The middle block is appended only when at least one page is modified, so the plain message stays byte-for-byte the same as before. Pages come in notebook order, and unmodified pages are skipped. Tests should pin down several things. With viewed-only pages, the plain text appears. After two of three pages are edited, exactly those two tab names appear, in order. A No leaves the typed text in place, and a Yes still closes every page and reloads. A modified designer page is listed by its tab text, "Interface Panel".